A counter saved into a stored report keeps only its description and status. The samples and statistics it gathered are dropped, so a reopened report has no values to show. Counters should write out what their sample store holds and read it back on load.

At present SCA_TezCounterData is only a read-side interface: counts, min, max, averages and history getters. Nothing lets a store put its contents into an SCA_ConfigObj. So when SCA_TezCounter::Serialize writes "CounterInfo", it has no way to write the data behind the counter. I am adding a virtual Serialize(SCA_ConfigObj*) const to the base class, with a forward declaration of SCA_ConfigObj so the header does not have to pull in the config header. The default returns 1 and writes nothing, so stores that keep nothing need no change. SCA_TezSampleStore overrides it to write its statistics and a "Samples" child.

I am not making the method pure virtual. That would force every existing store to implement it. The counter side handles the empty case: it adds a "Data" child and removes it again when the store wrote no fields. It also skips the child entirely when m_Data is null. Deserialize builds an SCA_TezSampleStore from "Data" when one is present. Tests should pin a save-and-load round trip of a sample store, a store that writes nothing leaving no "Data" child, and a report without "Data" still loading.